The Preview tab of the main window is an empty panel: loading a GPX document never draws anything there, so users get no picture of their tracks and routes. The tab should show the document drawn to fit the panel. It should redraw whenever the panel is resized and fit the whole document once when the window first appears. Before a document is loaded, it should show the configured background colour. The preview's drawing options should still be read from the settings file and written back on shut-down, so colours and similar choices keep working as before.

Today `BuildWidgets` creates `PanelGPX` as a bare `QWidget` on `TabSheet1`, and nothing ever paints into it. The form holds a plain `TDrawOptions DrawOptions` member. `LoadSettings` fills it from `v.Draw` and `SaveSettings` writes it back, but nothing uses it for drawing. So the options survive a round trip through the settings file and are otherwise dead. The missing piece is a drawer and a surface to draw on.

I'll put a `TImageView` inside `PanelGPX` through a zero-margin `QVBoxLayout` so it fills the panel. It gets the object name `GPXImage` so the named-widget test can find it. The form will own a `std::unique_ptr<TGPXDraw> PreviewDraw`. I could keep `DrawOptions` and copy it into the drawer, but then there are two copies of the same options that can drift apart. Letting the drawer's own `Options` be the single copy is simpler. `LoadSettings` assigns into `PreviewDraw->Options` and `SaveSettings` reads from it, and the `DrawOptions` member goes away from the header.

Ordering in `FormCreate` matters. `PreviewDraw` must exist before `LoadSettings`, because `LoadSettings` now writes into its options. `PreviewDraw->Debug` can only be set after `LoadSettings`, since that is where `IsDebug` is read. After that I call the resize handler once, so the image starts out painted in the background colour rather than whatever the view holds initially.

The resize hook is wired in `BuildWidgets` through `OnResize`, which runs before `FormCreate` makes the drawer. So `PanelGPXResize` returns early when `PreviewDraw` is null. When `GPXLoaded` is true and the drawer has both a `GPX` and a `Canvas`, it calls `SetSize` with the image's width and height and then `Draw`. Otherwise it fills the view's canvas with `Options.BackgroundColor` using a solid brush. Either way it calls `update()` on the image. In `FormShow`, only when the `ZoomAllOnShow` flag is still set, I'll also run `FitAll(true, false)` and `Draw`, guarded on `GPX` and `Canvas` the same way. Where the drawer's `GPX` and `Canvas` get attached is probably the document-loading path, and that still needs a look; the guards keep this file from assuming they are set.

On teardown, `FormDestroy` resets `PreviewDraw` before `CurrentGPX`. The drawer probably holds a pointer into the document, so it should never outlive it. The header needs `views/GPXDraw.h`, a forward declaration of `TImageView`, the new private method, and the `GPXImage` pointer.

Tests should pin down that `GPXImage` exists as a named child widget. They should check that a fresh form without a settings file exposes default drawing options through `PreviewDraw->Options`, for example `TREDrawing` equal to 0. The settings round trip should still deliver a saved `TrackColor` of 255 into `PreviewDraw->Options`. The existing assertions on `DrawOptions` switch over to the new path.